Writing recordings with many channels is slower than it should be. Each channel's writer is run by whichever pool thread happens to be free, so its state and buffers keep moving between cores, and that costs more than the writing. All pool threads share one wake-up signal, and the thread that produces samples also stops to write channels itself when no chunk is free. Adding a sample to a batch goes through an out-of-line call that updates several chunk fields every time. Samples, their order, the written output and the close results must stay exactly as they are.

Today `RecordingOutput::Pool` keeps one shared `m_ready` queue of slots and one `m_workCv`. `schedule()` pushes a slot whose front chunk is formatted and wakes any thread, and `runOne()` takes whichever lane is first. A slot's chunks are written in order by one thread at a time, but not by the same thread each time. When `freeChunk()` finds no free chunk and `m_maxChunks` already used, the producing thread calls `runOne(lock, true)` and writes lanes itself. So a `ChannelWriter` can end up on any core, including the producer's. That defeats caching of the writer's state and stalls sample production.

I want each lane pinned to one thread. Each thread gets its own record: a condition variable, its own deque of ready lanes, a lane count and an `idle` flag. The first time a lane is scheduled, it goes to the thread with the fewest lanes and stays there, close chunk included. `schedule()` pushes the slot to that owner's deque and wakes only the owner, and only if it is idle. Jobs still go to one shared `m_jobs` queue, and `addJob` wakes the first idle thread. In `work()` a thread writes from its own ready deque before it takes a job, which keeps "writing frees chunks first". Assigning lanes round-robin would look simpler, but the fewest-lanes rule balances just as well and needs nothing beyond the count. `freeChunk()` now just waits on `m_doneCv` until a chunk is free or may be made. `writeLane` already notifies `m_doneCv` when it frees chunks, so the producer never writes lanes any more. The destructor sets `m_stop` and notifies every thread under the lock. A thread returns only once its deque and the job queue are both empty, so pending writes and jobs still drain.

Pinning has a cost: if a lane's owner is busy with a long job, that lane's writes wait for it even when another thread is idle. I accept that, since the job runs to completion and the owner then goes straight to its lanes. `lane.owner` is taken from `m_workers.front()`, so a pool with zero threads would break. I still need to check that callers always create at least one thread.

The other cost is `SampleBatch::add`. It goes through `room()`, checks `count < s_chunkSamples`, compares `size` against `capacity`, and updates `size`, `count` and `slots` in the chunk for every sample. I'll move it inline into the header. It will write through per-slot cursors `m_next` and `m_end` into the chunk being filled, with a countdown `m_room` and the running count, slot mask and time index kept in the batch. An out-of-line `makeRoom()` handles the rare cases: a new chunk, the first sample of a time row, or a slot out of capacity. `grow()` may reallocate, so the cursor must be recomputed from the used offset, and a slot's storage may still be null. The header needs a forward declaration of `PoolSample`.

Because counts now live in the batch, a `seal()` copies them into the last chunk. `size[s]` comes from the cursor minus the base. It runs when a new chunk starts, at the top of `formatTimes()`, and in `addBatch()` before the chunks are handed over. It only recomputes, so calling it twice does no harm. `clear()` must reset the cursors, room, count and mask, or the next row would write into freed chunk memory. Times still go in only when a sample is stored, and a new chunk forces them to be stored again.

Tests should pin down several things. All writes and the close of a slot run on a single thread. Output is identical with many slots and few threads. Shutdown drains pending work. `closeResult` is kept. A batch that crosses the chunk limit and grows a slot mid-chunk keeps every value, time and index. Non-finite samples are counted in `skipped()`, not `size()`. A cleared batch reused afterwards produces the same output as a fresh one.